Opening a large file freezes the window. All reading and decoding happens on the GUI thread, and the editor gets a chance to repaint only between the load phases. Big files should load without stalling the window, and closing the editor mid-load should still cancel cleanly without touching the document. Small files should load as quickly as they do now.

Today TextDocument::load reads the file straight on the calling thread. Its pause callback runs only between reading, decoding and line-break handling. Each of those phases can take a long time on a large file, and nothing repaints during one. The callback is also the only way load learns that the editor is gone, so cancelling has to wait for the next phase boundary. Adding more pause points inside TextFile would break the work into smaller pieces, but the GUI thread would still do the work. I would rather read on a worker thread while the caller runs an event loop that excludes user input and asks pause every few milliseconds. A thread costs time, so only files of WorkerSize or more go to it, and only when there is a pause to call and an event dispatcher for this thread.

The worker writes to its own TextFile, and the result moves over only after the worker has ended. If pause says no, the worker stops at its next check and load reports Cancelled with the document untouched. The header comment needs to describe both paths. Tests should cover a large load that completes, a cancel partway through, and edits made while text is still arriving.